When the program starts it should first show its splash screen, and after that screen's five one-second ticks and a short pause it should give way to the main window. The startup test only checks that the program knows its own folder and reports a startup time. Nothing confirms that the splash appears, that it lasts about five seconds, or that the main window follows it. A regression here would go unnoticed, so the real-process test should cover the whole startup sequence.

Right now the startup test launches the built program from a temporary folder somewhere else and expects exit code 0. It then splits standard output into lines and needs at least two of them. The first must read "apppath: " followed by the program's own folder in native separators with a trailing slash. The second must begin with "startup-ms: ". That second line only shows that the program got going. It says nothing about a splash.

I want the program to report two timestamps in its output, one when the splash is shown and one when the main window is shown, and the folder line after them. The test then needs at least three lines and checks them in that order. I compare the gap between the two timestamps rather than either number alone, because absolute times depend on how loaded the machine is. The lower bound is 4500 ms: five ticks of one second, less some slack because a coarse timer may fire up to 5% early. The upper bound is 15000 ms. That is generous enough for a slow build machine but still catches a splash that never closes. The "startup-ms" check goes away, and the apppath check moves to the third line with the same expected value.

The program has to print those two lines before the folder line, probably from whatever mode the test already uses. That side still needs a look. The test keeps checking that the expected folder does not sit under the temporary folder, so a working-directory answer is still caught.